Looking up an entity's tag info is slow. Each custom attribute on the entity goes through a full run-time class test to see whether its definition is this library's tag definition, and the lookup runs often. The result must stay the same, including for definitions derived from the tag definition, but the common case needs to be cheaper.

Right now find_entity_tag_info gets the custom attributes through TPI_CUSTOM_ENTITY::find_attrib and then runs a dynamic_cast to generic_tag_attrib_def on each definition. A dynamic_cast has to search the class hierarchy, even though almost every attribute this library produces has exactly that class. I plan to compare typeid(*def) against typeid(generic_tag_attrib_def) first and use a static_cast when they match. If they don't match, I still fall back to dynamic_cast, because a definition derived from generic_tag_attrib_def has a different typeid and still has to be found. A null def has to be skipped before the typeid check, because typeid on a dereferenced null pointer throws std::bad_typeid. That means the old "cast returns null" path becomes an explicit continue.

Work in the kernel goes along with this. ATTRIB gets an as_custom() pointer that ATTRIB_CUSTOM sets in its constructor, so find_attrib and the other callers stop using dynamic_cast to ATTRIB_CUSTOM. Tests should cover four cases: an entity with a plain generic_tag_attrib_def, one with a subclass of it, one whose attribute has a null def, and one with only unrelated custom attributes, which should return nullptr.